When an archive shown in the browser pane changes on disk after it is listed, the pane keeps serving the old state. Rows, files already extracted for viewing, and the unpacked inner tar of a compressed tar still describe the old archive, so extractions and previews can hand out stale content. The pane should know which version of the archive it listed, drop every copy made from it when the archive changes or is refreshed, and show the archive as it is now.

Today the controller's view state holds the content path, the temp view root, and the inner tar path. Nothing records which version of the archive these belong to. ShowArchiveFileContent, which Refresh also goes through, clears the table and lists again, but it keeps the previously extracted copies. A later view or extraction can therefore reuse a copy made from a different state of the file. For a compressed tar, extraction reads from the kept inner tar, which is wrong once the archive has changed.

My plan is to have the listing capture an ArchiveIdentity before the archive is read. If the file changes during the read, it then shows as changed afterwards. The identity travels through ListOutcome and ArchiveListing into the sArchiveIdentity field of the view info, and showListedArchive stores it. It has to be cleared wherever the shown content is reset: in initViewContentInfo, in updateViewContentInfo when switching to other content, and in clearup. ShowArchiveFileContent calls dropArchiveCopies first, so a relisting never inherits stale copies. I prefer comparing against a stored identity to simply deleting the temp directory on every action, because extraction needs a way to detect a change and refuse to use the stale inner tar. Tests should pin three things. First, refreshing after the archive is modified discards earlier extracted copies. Second, the identity is empty once non-archive content is shown. Third, extracting from a changed compressed tar triggers a relist instead of reading the old inner tar.